Line wrapping in the exported C functions is inconsistent. Some signatures and calls break at about 100 columns, others run longer, and short bodies are split over three lines. The sources should follow one consistent line width, so that formatting diffs stop adding noise to reviews.

Right now GetAFont's parameter list breaks after `weight`, with `italic`, `underline` and `colour` on the continuation line. That reads like a wrap at a narrower column than the rest of the project now uses. Sibling files show the same drift in both directions. ReadFileInfo runs too long on one line. Functions like CloseFileInSectors and IsLastBackS spread a one-statement body over three lines even though it fits on one. Several CreateFileA calls wrap at odd points.

I am reflowing everything to a single width of about 120 columns. That means filling each signature line as far as it goes, so `italic` moves up next to `weight` and only `underline` and `colour` continue. Nothing semantic changes: the same parameters, order, types and WINAPI linkage, and the header declarations change only in their wrapping too. The only check needed is that the build still succeeds. Running the formatter again afterwards should leave every file untouched.